When a built-in template is open in the designer and I press Save, I need the editor to leave the built-in file untouched. Instead it should ask where to put a new copy, and the dialog should start in my own templates folder under the user data location (respecting XDG_DATA_HOME) with the template's name offered. Once I've saved it there, the document is no longer built-in and is unmodified, and later Saves write straight to that chosen file without asking again. This matters because built-in templates ship with the application and should never be overwritten by user edits.

The document apparently has a `builtIn` property. For a built-in template, Save has to turn into a save-as that lands in the user's templates folder. I still need to check what the Save action does today for such a document. From the expected behaviour, it probably either writes back to the built-in path or does nothing useful. The fix is to branch on `builtIn` in the save path. That branch opens a QFileDialog whose directory is the user templates folder, TarvexPrint/templates under the XDG data location. The folder has to be created first so the dialog can start there. The dialog suggests the template's file name. After a successful write the branch clears `builtIn` and repoints the document's file to the chosen path, so the next Save is a plain write.

I prefer this over refusing Save or greying it out for built-in templates. Routing through the existing save-as flow reuses code and matches what users expect. I also want QStandardPaths-style resolution rather than a hard-coded home path, because the test redirects XDG_DATA_HOME into a temporary directory and expects the dialog's directory to match exactly. Edge cases: if the user cancels the dialog, nothing is written, `builtIn` stays true and the document stays modified. The directory may not exist yet. The suggested name should keep the .fr3 extension.

The test needs QApplication, QFileDialog, QTemporaryDir and QTimer. A single-shot timer grabs the active modal widget, which must be a QFileDialog and not a native one. That probably means the dialog is created as a QFileDialog object rather than through the static helpers, or the project already forces non-native dialogs; I need to check which. The timer records the directory and accepts through QFileDialog::accept, reached by a virtual call on a QDialog pointer, so the file check runs as the Save button would. Any other modal is closed so the test cannot hang.

The test should pin several things. The suggested directory is the user's templates folder. The chosen file exists afterwards. The document is unmodified and no longer built-in. A second Save after another edit opens no modal. The file on disk, loaded with engine::Report, serialises to the same bytes as the document.